Several GUI sources still write single-statement `if`, `else` and `for` bodies without braces. The MIDI learn window is one of them: its `open` overloads, `close`, `paint` and `buttonPressed` all do this. That breaks the project's convention that every control-flow body is braced. Unbraced bodies also make a later edit easy to get wrong, for example a second statement added under an `if` that silently runs every time. I want these bodies brought in line with the convention, with no change in behaviour. The window should open, position, show, hide and paint exactly as it does now.

Right now `AMidiLearnWindow` guards several single statements with bare `if`s. In the panel-based `open`, the guard is `host` before `showWindow`. In the widget-based `open`, an early return fires when `widget` is null, and later a `dynamic_cast<APanel*>` on the widget's container decides whether to show the window. In `close`, the `closed` flag returns early, and the cast on `getContainer()` decides whether the root hides the window before `panel->close()`. In `paint`, `background` is checked before drawing. In `buttonPressed`, the button is compared with `closeButton`. None of these is wrong today, but none matches the braced style that the cable, modulation-input and editor-thread code are also being moved to.

I'm adding braces around each body and touching nothing else. I'm not turning the early returns into nested blocks or reworking the placement arithmetic with `kOpenLeftBeyondX` and `kOpenAboveBeyondY`, because either would widen a purely stylistic change into one that needs its own review. Conditions, ordering and side effects stay exactly as they are. That includes `setDragged(true)` running after the show attempt, and `closed = true` being set before the hide, so a second `close()` still returns at once. The `if`-with-initializer forms keep their scope. The cast variables `host` and `root` are still only visible inside their braces.

Since behaviour must not shift, the existing tests should pass unchanged. The useful checks are the cases the guards cover. A null widget should return an unplaced, unshown window. A widget whose container is not an `APanel` should still be marked dragged. Calling `close()` twice should hide and close the panel only once. Pressing a button other than `closeButton` should leave the window open. The other GUI files get the same treatment in the same pass.